When I fly in close to a surface, the depth-aware splat's windows get large, and the picture's edges go wrong. Samples past the render frame's guard band are dropped. Their windows would have covered cells at the picture's border, so those border cells keep whatever lies behind the surface. A wall can show through along the edges of a magnified front surface. I want the presented picture's edges to be correct at any magnification, including on the frame where the view first gets close, not a frame later. Normal views should cost no more than they do now.

Today the view builds its frame with FrameGeometry(width, height), and that always uses the fixed kMargin. The margin is sized for the kernels' footprint radius and the guard band. RenderScene resets frameSamples_, draws stereo or mono into renderImage_, and presents. Nothing tracks how far the footprints actually reach. A magnified view's windows can reach past kMargin, and the band drops samples whose windows would have filled the picture's outermost cells. Those cells then keep what lies behind.

The fix is to let the margin follow the reach. RenderImage already gets lastStats_ back from RenderClipped. I'll keep the largest reach of the frame's images in a frameReach_, alongside frameSamples_. FrameGeometry gains a margin argument and a MarginForFrame(reach) rule. That rule keeps kMargin while the reach stays within the kernel radius. Otherwise it rounds the reach up to a multiple of four and caps it at the largest window's reach, so flying in resizes the buffers a few times rather than at every step. CreateSurface takes the margin and reallocates the render, second-eye and depth buffers to match.

The open question is when to apply a new margin. Waiting a frame would present one wrong picture every time the view moves in. So I'll split the drawing into DrawScene and have RenderScene loop. It draws, computes the margin the measured reach needs, and if that is larger than the current one, it recreates the surface and draws again. A wider frame can hold samples nearer the edge that reach further, so I repeat while the needed margin keeps growing. The margin only grows and is capped, so the loop ends. When less margin is needed, the current frame is already right and need not be redrawn, so I only record nextMargin_. The next RenderScene shrinks the surface before it draws. FirstShow and SetFrameSize must also pass nextMargin_, so a resize keeps the current margin.

Every place that assumed kMargin must now read the frame's own margin instead. The surface picking in SurfacePointAt adds FrameGeometry::kMargin to the column and should use frame_.RenderColumn. RenderRow already goes through the geometry. Other users of kMargin probably need a look as well. The code must only recreate the surface when hasSurface_ is set.

Tests should pin down the close-up case: a red square larger than the view, in front of a blue wall, seen at several dolly fractions. No wall pixel should show, edges included, apart from lone cells where a crack row and column cross. The existing CloseUp test's comment about the left-out border rows should describe that remaining case instead of the guard band. MarginForFrame should keep kMargin for small reaches, give multiples of four above that, and never exceed kCloseUpMargin.